The size pass counts an entry's bytes by fully extracting it, so it does the same heavy work as the real install. It should count entries the way the size pass is meant to. Separately, when a SIGBUS jump aborts an install, the payload decoders are left running. They should be stopped before cleanup.

Today `run_pass` calls `extract_tarball` for every entry. When a total is wanted, it passes a byte counter and the size ops tally the bytes. So the size pass reads each entry through the same extraction path as the install. With the payload reader now decoding bounded members on worker threads, I want the size pass to go through a dedicated sizing entry point, `size_entry`. The extract pass keeps `extract_tarball` with a null counter. I branch on `total`, which is already what selects the size pass. The existing size_budget bookkeeping is left as it is. The test helper `count_entries` gains a `size_pass` flag so both routes can be checked against the same crafted files. A test should pin down that both routes give the same per-entry counts and fail on the same damaged entries.

The SIGBUS path in `installer_main` returns through `INSTALLER_BUS_ERROR_RETURN`. That jump skips the entry stream's close, so any decoder threads it owns are never joined. Before logging and running `end_run`, I call `payload_cancel_decoders()` so cleanup doesn't race live workers. Whether that call is safe when no decoders exist still needs a check in the decoder code.